The MP4 writer can only give every picture the same length, 1 / rate. Sources whose frames last unequal times cannot be written faithfully, so the picture timing drifts from the sound. We want each picture to be able to carry its own length, and the last picture to keep its length too.

Today Mp4Writer sets the video time base to the inverse of options.rate, and AddPicture(picture) steps one tick per picture, so every picture lasts 1 / rate. To support variable lengths I'll add a pictureClock option (ticks a second) and an AddPicture overload that takes a length in ticks. When the clock is set, the encoder's time base becomes 1 / pictureClock, while `rate` stays as the nominal framerate. Each picture starts where the one before it ended, so I'll keep a running start in the implementation. I'll reject a length of zero ticks with a "lasts no time" error. I'll also reject a clock below 0 or above 1000000 in Open(). Zero keeps the old behaviour.

There are two traps. First, the encoder may not copy a frame's duration onto its packet, and the muxer needs that duration for the last picture. So I'll remember each held picture's duration by its start, and fill in the packet duration when the packet comes out. Second, container durations come from decoding times. Reordered B-frames with unequal lengths would leave the end short, so I'll set max_b_frames to 0 when the clock is in use. A test should pin down the total duration, each picture's start time, the zero-length error, and the negative-clock rejection.